The C++ sources do not follow one consistent layout. In the string class, and in other parts of the project, a short guarded statement such as an early return, an assignment or a default value sits on its own line under its `if`. Elsewhere, some short functions are squeezed onto one line, and some lines run past the width the rest of the code keeps to. Mixed style makes reviews noisy, because reformatting hides the real edits. The source should be brought to one uniform style across these files, with no change in behaviour.

In the string class, almost every guard is written over two lines: the `if` condition on one line and a single statement below it. Examples are `Assign` swapping a null `text` for the empty string, `Resize` raising a zero size to one, the null checks in `Append`, `Find`, `FindOneOf`, `IsEqual` and `Split`, and the clamps in `FormatV`, `GetSubString` and `TrimTail`. The other files use a mix. Some guards already sit on one line, like `if (it == s.registry.end()) return nullptr;` in the host code. Some one-line function bodies, like `Align8` and `Staged`, are packed onto a single line, and a few statements run well past the width the rest of the code uses. This is a style problem, not a bug. It matters because any automatic formatting run later would rewrite these lines and mix with real changes in review.

The approach I want is mechanical. I will apply one rule set everywhere instead of hand-editing the spots I notice. A short `if` with a single unbraced statement goes on the same line as its condition. A function body is never folded onto its signature line, so `Align8` and `Staged` open out into normal blocks. An overlong call, lambda or initializer wraps at the column limit, with its arguments aligned. I could instead wrap every single-statement guard in braces, which the code also does in places such as the empty-string branch of `GetSubString`. But that would grow the files and change far more lines than collapsing the guards does. Joining guards onto one line fits the existing one-line guards in the host code, so it is the smaller and more consistent move.

The main thing to be careful about is that nothing changes except whitespace and line breaks. Trailing comments must stay attached to their statements. Two examples in this file are the comment on the range check in `Remove(unsigned, unsigned)` and the one on the empty-search guard in `Replace`. When those lines are joined, each comment trails the joined line. The statement order, the conditions and the returned values all stay exactly as they are. For example, `Remove` still returns false when `count > length - position`, and `FindLastChar` still scans from index `GetLength() - 1` down to index 0. Loops whose bodies are braced blocks keep their braces. Only the inner single-statement `if` moves onto one line.

A statement that is already long, such as the `RegQueryValueExA` call that splits before `ERROR_SUCCESS`, keeps its wrapping. The formatter should decide how each line breaks, so I will not try to hand-tune any of them. Where a joined guard would pass the column limit, it has to stay split or be wrapped by the tool. The `Remove` line with its trailing comment is the one most likely to come close to that limit, and I need to check it.

Beyond this file, the same pass covers the registry wrapper, the host emulation code and the test server. The other sources in the project probably need the same run so the style is uniform. Whatever formatter configuration the project uses probably needs a look, to confirm it encodes these rules and a rerun gives the same result.

Since behaviour is unchanged, no new tests are needed. The existing string, registry and server tests should pass as before. The most useful safeguard is a formatting check that fails when a file differs from the formatter's output, so the layout cannot drift apart again.